The drawing controls on the camera toolbar lay out every tool, the colour and width choices and the other actions in one long row beside the camera's own controls. That takes too much room. The toolbar should keep a small drawing section: one button that turns the current tool on and off and offers the other tools, colours and widths, plus undo. The full strip should remain where there is room, floating over the picture in project mode. That floating strip should show the desktop's own colours, not the black full-screen window's. The drawing shortcuts should also work in full screen.

Right now makeToolStrip builds a single layout for both callers. It has a button per action in tools_, choice buttons for colour and width, and the rest of the actions. The camera toolbar and the project-mode floater both get this same full row. I want to give makeToolStrip a compact flag that comes before parent. The toolbar asks for the compact form and setProjectMode keeps asking for the full one. In the compact form the strip has one QToolButton, named drawingToolButton, with the first tool as its default action and the Draw menu (menu_) in MenuButtonPopup mode, followed by undo. Clicking the button's own part toggles the tool it shows, and the arrow opens menu_ to pick another tool, a colour or a width. The menu already holds all of that, so I don't need a second popup. Connecting tools_'s triggered signal to setDefaultAction keeps the button showing the tool picked last, so a later click toggles that tool and not the first one. This assumes tools_ is never empty, which is probably true once it is built.

The floater's strip calls setPalette(QApplication::palette()). That palette probably carries no resolve bits, so the black window's colours still come through from the parent. I will set every resolve bit on a copy before applying it, so the plate uses the desktop colours.

In full screen the drawing actions also need adding to the full window, the same way the mode actions are. A test should check that the floating strip shows in project mode, that B switches the overlay to Rectangle, and that a second press switches it back to None.